Importing a ship into a new document, where no table has been read, produces a table with no title line. Saving it then gives a file that cannot be read back as a spec table. A new table made by an import should get the title line of its kind, so the saved file reads back like any other.

Right now ImportShip has a special case. When the row is Added, it is the only record, and the header is empty, the row is simply copied from content.record and the table keeps no title line. The fuzz target accepts this. It returns early when before.Header() is empty and never parses the saved text, because a new document has no title line to read back. So the fuzzer never checks that path, and a table with no header probably does not parse.

In ImportShip, I'll have a table with no records take a header from ShipSpecTable::NewTableHeader. It is chosen by format version and by whether the row ends with CR, and it replaces any header left over from an earlier read. After that every imported row goes through FillImportedRow. In the fuzzer, I'll drop the early return so the save-and-reread check covers new documents too. I'll also reword the comment: in a new document the title line now follows the first row's line end. The existing checks on RecordCount and on the reread rows should then confirm that the row survives the round trip.